The main window is stuck at 640x480 with a fixed size, which is tiny on today's high-resolution screens, and there is no fullscreen. The game can only be played with the mouse. The window also keeps calling the game's idle handler every 20 ms even while the game just waits for the player. I want the window shown at an integer scale, with a fullscreen mode that can be smooth. Keys should stand in for clicks and for moving between menu rows, and holding Ctrl should skip waits. There should be keys for a screenshot and for music volume, and a waiting game should cost next to nothing.

Today `MainWindow` (object name TForm1) fixes its size to the game's screen, puts `Image1` at 0,0, and forwards only the mouse events of `Image1` into the game. Every entry into the game goes through `callGame`, which ends by calling `image1_->update()` for the whole widget. `Timer1` fires every 60 ms and the idle timer every 20 ms, without a break. `bordered()` reads the answer straight from `Qt::FramelessWindowHint` in the window flags. Nothing handles keys, nothing scales, and the host's `repaint` repaints the whole `Image1`.

For size, I am dropping the fixed size and adding `setScale`, which makes the windowed client 640x480 times an integer. Integer scaling keeps the pixel art sharp. `setFullScreenMode` lets the picture fill the screen at the largest integer scale that fits, and `setSmooth` allows smooth scaling instead. The game still works in its own 640x480 pixels, so `pictureScale()` reports how many window pixels one game pixel takes; in fullscreen it is wider. Because fullscreen changes the window flags, `bordered()` can no longer be read from them. I keep the player's choice in `bordered_` so it comes back when fullscreen ends, and I keep `windowedPlace_` so the window returns to where it was. `resizeEvent` has to lay out `Image1` again. The shell takes the starting scale from the display choices, or works it out from the screen when none is chosen, so the header only has to accept the value. The message window scales too, and the host keeps the remainders of its positions.

The game sees only mouse events, so keys are turned into mouse events rather than given a new path into the game. Enter, Space and keypad Enter press and release the left button where the pointer last was, and Escape does the same with the right button. I track `pointer_` in game pixels, updated from mouse moves and presses and from key steps. Arrows and the wheel call `stepMenuRow`, which moves the pointer to the next or previous row of the menu shown. The screenshot, fullscreen and volume keys only emit signals: `fullScreenToggled`, `screenshotRequested` and `musicVolumeStep`. The shell then saves the setting, writes the file or changes the volume, which keeps those concerns out of the window.

The idle timer matters because each idle call draws a random number. If I simply stopped it, the sequence of numbers would drift from what a continuously running game draws. So I am adding `restIfIdle`: after the outermost call, if the game has no idle work pending and Ctrl is not held, the timer stops and `restingSince_` starts. `wakeFromRest`, run before the next outermost call, tells the game how many idle calls it skipped, counted as the elapsed time divided by the idle interval, and then clears the mark. A held Ctrl must keep the timer running, because skipping waits happens in the idle handler. `focusOutEvent` probably has to clear `skipHeld_`, since the release can be lost when focus leaves. Resting must not start before `startTimers`, hence `timersStarted_`.

Repainting the whole widget on every call gets more expensive as the scale grows. `showScreenChanges(now)` paints only the part of the surface drawn on since the last paint, either at the next paint or at once. The host's `repaint` uses the immediate form, and transitions use `showWholeScreen`.

Tests should pin down the following:
- the client is 640x480 times the scale;
- `bordered()` survives a round trip through fullscreen;
- a key press produces a down and an up at the last pointer position;
- the number of idle calls skipped after a rest equals elapsed time over the interval;
- holding the skip key keeps the idle timer active.